The S8 edit tests today cover placement-verdict row counts and little else. Add, move and rotate edits have no cases checked through the hooked test runner. I want cases for these registered so they run with the rest of the suite. They should cover adding in each orientation and by opening, moving and rotating blocks, and refused edits, so that regressions in the edit evaluator get caught.

This file is a thin registry. Each void s8Edit... wrapper calls runHooked with a PascalCase name, for example "S8EditPvRowCountsSupportedAndWarning", and the real bodies live in another test file. Cases there for adding cartons, such as s8EditAddTriesOrientations and s8EditAddAlignedByOpening, only run once a wrapper here names them. So I need eight new entries, appended after the existing PV row-count ones. They cover add orientations, add aligned by opening, drop on floor/block and two blocks, move refusals, move overflow, rotate 90, tip keeping counts, and partial-range rotate keeping counts.

The main risk is a string typo. The hook name has to match whatever key the hook table uses, so I keep to the same convention of dropping the "s8" prefix case and capitalising. I still need to check that the hook table, or whatever resolves runHooked names, gets the matching new keys. Otherwise these entries fail or silently skip. The tests themselves pin down orientation order, the placement coordinates, and that refused edits leave the plan unchanged.